In the channel grid, typing a digit on a frequency cell does nothing useful today. At best it triggers Qt's type-ahead search, which may jump to another row. To enter a frequency, the user has to open the editor first. Typing a digit on the selected frequency cell should open its editor and replace the old value with what is typed. Tab should then commit the value and move on to the next cell. A CB memory channel's frequency can't be typed in. When the user tries, they should get a hint telling them how that frequency is set, so the keystroke isn't silently lost.

At present, `ChannelGridView::keyPressEvent` handles a few special keys and passes everything else to `QTableView::keyPressEvent`. For a printable key that path ends in keyboardSearch, which can move the current row: a digit typed as a value becomes a search. Nothing opens the frequency editor from the keyboard. When the user tabs out of an open editor, nothing decides where the cursor goes or gives focus back to the grid.

I'll add a helper, `typeIntoCell`, that runs only when no editor is open (state() is not EditingState). It acts only on the frequency column, on a single printable character with no Control, Alt or Meta held. If the model says the cell isn't editable, I ask it for a `typingHint`. For a CB memory group that is the MemFreqCellHint text, and I show it as a tooltip under the cell. If there is no hint, the key goes on as before. If the cell is editable, only digits, '.' and ',' start editing. I go through `EnterGridEdit` so the view and its delegate agree that editing is under way, take the `QLineEdit` from `m_delegate->openEditor()`, select all its text, and resend the key as a copy. That way the editor's own validator decides whether to accept the character, instead of my duplicating its rules. I also override `keyboardSearch` as empty, so stray letters never move rows.

For Tab, I connect the delegate's `tabbedOut(bool)` signal. It asks `moveCursor` for MoveNext or MovePrevious, sets the current index if that result is valid, and puts focus back on the grid. If the grid doesn't hold focus, the next digit wouldn't reach it. For the same reason, the window gives the grid focus at startup, since in the group list the Down key would switch groups.

Tests should cover these cases. Focus starts on the grid. Pressing 2 on row 2's frequency cell opens the editor. Typing "9.1" gives "29.1". Tab commits "29.10000" and moves to PublicColumn. In the CB MEM group, pressing 5 opens no editor, shows the hint as the tooltip, and leaves the cell text unchanged.